Parameter names in the file-range copy code are written in PascalCase (Source, Count, Piece and so on), while locals are lowercase. The same mix appears across the archive code. I want parameters renamed to lowercase camelCase so parameters and locals follow one rule, with no change in behaviour. This makes the code easier to read and to review.

SetCopyFileRangeFunction and CopyFileRange take Function, Source, SourceOffset, Dest, DestOffset, Count and a Piece callback whose own parameters are Done and Length. Renaming them is mechanical except in one spot. Inside the loop there is already a local named piece that holds the byte count of one successful copy. Once the callback becomes piece, that local would shadow it and the call piece(done - piece, piece) would no longer compile. Silent shadowing would be worse still. Keeping the callback under another name would break the naming rule, so I rename the local to copied, which says what it holds anyway. The same clash shows up elsewhere: in AddFolderToZip, a Folder parameter meets a local folder, so that local becomes base. The header declarations probably carry the same parameter names and still need a look so they match.

The behaviour must stay exactly the same. That means the same offset arithmetic, pieces capped at kFileRangePiece, a retry on EINTR, a stop on n <= 0, a stop when the callback returns false, and the returned done. A test can install a fake copy function through SetCopyFileRangeFunction that returns short counts, an EINTR once, and then zero. It should check that the callback sees the right offsets and lengths, that returning false stops the loop, and that the returned total equals the bytes reported.